The sheet windows (yearly rain, daily rain, daily temperatures and the monthly summary) each repeat the same plumbing: the top-level window setup, show-and-raise, handing focus back to the main window on close, loading and saving the sheet file, the "save as text" dialog with its error message, and small button and label helpers. They also reach straight into the print window, the summary window and the main window's own fields. I want that shared behaviour defined once so the sheets stop drifting apart and stop depending on each other. What the user sees must not change.

Today pioggiaanno is a plain QWidget with the Qt::Window flag, parented to ctx.existingMainWindow(), and sets its own object name, title and WA_DeleteOnClose. It has its own mostra() that shows, un-minimizes, raises and activates. Its closeEvent hands focus back to the main window. sbLeggiFileA reads prpanno.txt through sheetfile into all thirteen Text1 cells, and scriviFile writes them back. Command3 reports a failed write with a critical message built from the sheet path. Command6 composes the year report and opens a save dialog, then writes the text with CR LF appended and reports a failed write. archiviopioggia, medietemperature and mese repeat nearly all of this with only small differences.

The cause is that every sheet grew its own copy. Each file also includes stampa.h, mese.h, or other sheets' headers only to open a neighbouring window. Command6 reads the station name from main->nome->text(), which ties the sheet to a widget of the main window. I plan to have each sheet derive from one shared SheetWindow base. The base takes the object name, the title and, for medietemperature, the special window flags. It owns mostra(), the focus-back on close, the sheet-file load through sbLeggiFileA, the save through aggiorna, and salvaTesto for the save-as-text flow. The sheet passes its file name and its cells to setSheetFile. Opening print or summary goes through mainWindow()->apriStampa(this) and apriMese(). Print values come from a printValues() method that returns a plain struct, so printing reads the sheet's data and not its widgets. The station name comes from ctx_.config().nome. The button, label and named-widget helpers move into a shared widgets module, and the pure rules (rainreport, months, tempreport, numbers, summarytext) move under rules/.

I could instead keep each sheet as it is and only share the free helper functions. That leaves the file load and save, the close behaviour and the save-text error path duplicated, and those are exactly where a fix in one sheet gets missed in another. A base class suits this because every sheet already has the same lifecycle.

Edge cases. Text1[12] is hidden but kept in the file, so all thirteen cells must go to setSheetFile, not just the visible months. Load order differs between sheets: pioggiaanno reads the file and then sets today's date, while archiviopioggia sets the date first. Each constructor keeps its own order. The base must still show a critical message when the save fails, or the user may close the sheet thinking the year was saved. salvaTesto has to keep writing the composed text itself with the trailing CR LF, not the text from the buffer field. The old code guarded against a missing main window. I still need to check that mainWindow() is always valid when a sheet is open. Reading the station from config rather than from the live field could also differ if an edit in the main window is not yet stored in config. I need to check that too.

Other places have to follow. The headers must change the base class and drop their members for the path and mostra. Includes need updating for the rules/ paths. The print window must read printValues() instead of reaching into the sheet's widgets. The main window needs apriStampa and apriMese.

Tests should check several things. The hidden thirteenth cell survives a load and save round trip. A failed save shows the critical message. The saved report ends in CR LF. printValues carries the months, the totals, the semesters, the mean and the picked year. The month tooltips from months::name match the old names.